Compiling the formula list's expressions and running its statistics pass each split their work across threads with near-identical hand-written logic. The two copies already differ: only the statistics one caps the thread count. Both should share one splitting behaviour.

Right now `compileRows` builds its own worker pool. It uses every core once there are more than 1000 rows and one thread otherwise. If thread creation fails with `system_error`, the calling thread takes the ranges no thread could get. The statistics file has `forEachRange`, which does the same job. That one also accepts a requested thread count and clamps the count to at least 1 and at most the number of items. It sits in an anonymous namespace, so `compileRows` cannot reach it, and that is why the copy exists. Making it visible to both files is better than patching the copy. That means moving it into its own shared header that both files include, and dropping the leftover `functional` include in the statistics file.

`compileRows` calls it with a requested count of 0, so it keeps the automatic choice. It only gains the clamp, which hardly matters above 1000 rows. The thread and `system_error` includes in the statistics file probably still need a look. A test should check that every row in `rows` gets compiled exactly once. It should cover an empty list, a list at or under the threshold and one above it. Each row's result should match a single-threaded compile.